The statistics benchmark can fake a new laboratory's file in only two ways: every lookup list counted at one row, or every table counted at one row. It cannot fake the third case. That is a file where the lists were filled in before the first instrument was entered, so the register and its document tables are counted at one row while the lists are counted as they really are. That case leads SQLite into a slow, re-sorted plan for sorted searches with a range filter, and the bench should be able to measure it. The timings are also too noisy on a shared machine with only three runs per search.

The bench makes two copies of tarv7.mdb, one ANALYZEd and one without statistics. It can rewrite sqlite_stat1 so that the statistics say one row. The rewrite is the deUnRand UPDATE, which sets each index's stat string to as many "1"s as it has fields, and '1' where idx is NULL. With --all-of-one-row it runs on every table. With --lists-of-one-row it runs only where tbl is not one of TAparate, TBVM, TBCE, TBTestare, TBM2, TBReparatii, tScheduler or QueryDefs, and that list is written inline in the statement. No option covers the opposite set: the register tables at one row and the lists left as ANALYZE found them.

That opposite case is the one that matters now. When the table the joins start from is counted at one row and the statement has an ORDER BY, SQLite estimates a single filter other than "=" at just under one row. It then plans as if there were no ORDER BY, reads the rows in key order and sorts them all again in a temp B-tree. The lookup rewriting is getting a step for this, `orderKeptInTheScan`, which adds "key = key" so the estimate moves clear of that point. To show the step pays off on real-sized data, the bench has to be able to produce exactly this state of the statistics.

I add a `--register-of-one-row` flag and a `registruDeUnRand` bool next to the existing two. I pull the table list into one `registrul` fragment, so the lists case becomes "WHERE NOT" plus the fragment and the new case becomes "WHERE" plus the fragment. The two cases cannot drift apart that way, which is better than pasting a second copy of the list. The flags are checked in order: all, then lists, then register. If several are given, the first in that order wins, as it already does today. The summary line gets a matching phrase, "when the register and each document table held one row". The usage line and the header comment describe the new flag and list it as a third alternative among the exclusive options.

The noise problem is separate but in the same place. With repeats at 3, one slow run on a loaded machine can shift the ratio enough to pass `--before` or to hide a real change. I raise it to 5 and keep taking the best run. The runs alternate between the two files, so background load affects both sides alike. The table header's "best of 3" has to become "best of 5", or the output would misreport what it measures. The cost is longer bench runs, which I accept.

Two edge cases need a look. A NULL idx row still gets '1', the same as in the other modes. The NOT form groups correctly because `registrul` is a single IN expression. QueryDefs and tScheduler are counted as register tables, as before, so the new mode treats them as small.

The bench itself checks that the rows are the same on both files and in the same order. The unit test for the rewrite should pin down three things with TAparate counted at one row and a list counted correctly. For a `>=`, a BETWEEN and an OR filter, each with ORDER BY on the key, the translated statement uses a temp B-tree. The rewritten statement does not. Both return the same rows in the same order, and there are more than a handful of them, so the comparison means something.